JPEG pictures larger than a fixed pixel count are refused today, even when they fit comfortably in the machine's memory. For example, a 26000 x 10000 picture cannot be opened at all. Size limits should follow the picture memory budget instead. A picture the budget cannot hold should be reported as too large, not as a generic failure.

The header walk in WalkHeaderAnswer reads the frame and then calls JpegWithinLimits with only the frame and the byte count. The limits are fixed constants. The old test pinned 20000 x 12500 as the exact pixel limit, and a separate constant capped progressive coefficients. So pictures past what a camera writes are rejected even on a desktop with plenty of room. I want one rule for every picture: the limit check takes the current PictureMemoryBudget. Every caller, here and in the plugin and the decode sequence, passes the same budget rather than keeping its own constant. JpegGuardDecoder should take the budget too, so libjpeg's own allocation cap agrees with the header check.

In this file the change is small: include the budget header and pass PictureMemoryBudget() to the check. A refused frame still gives nullopt. Elsewhere, DescribeJpegFile returns a plugin status, so an over-budget picture comes back as QR_PLUGIN_TOO_LARGE while an unreadable frame stays QR_PLUGIN_FAILED.

Tests should pin these down. A 26000 x 10000 picture's header reads, and it decodes at one-eighth scale to 3250 x 1250. With the budget set one below its pixel count, a whole decode fails and leaves the old picture untouched. The progressive coefficient case is exactly at the budget when the budget is set to that byte count.